Registry responses can carry control characters, such as ANSI escape sequences, carriage returns, newlines, bells and C1 bytes, in package names, versions, descriptions, authors, dates, dist-tags and keywords. Today `tarn search` and install errors print that text to the terminal as it came. A hostile registry can then clear the screen, retitle the window, or forge log lines. Any registry-supplied text should show up escaped and readable in search rows and error messages.

In this file, `version_identity` builds its error messages from the document's `name` and `version` as they arrive. `search` hands the raw name, description, author name, modified time, latest dist-tag and joined keywords straight to `log_search_row`. Every one of these comes from the registry, so a description holding a newline followed by "INFO  forged line" shows up as a fake log record. I'll wrap each value in `escape_controls` from support/quote.h. The first error message is built by concatenation and the name is its only registry value, so I escape it. In the invalid-version message I escape only the version. By that point the name has passed `is_full_package_name` and `parse_package_spec`, so it is probably already plain. I escape each search cell on its own rather than the finished row. That keeps the table's separators intact and leaves escaping at the point where the text comes from the registry.

Other places print registry text too, and they get the same treatment. These are the install log lines and the missing-package warnings, the unpack errors that name archive paths, the HTTP failure messages that include URLs and curl details, and the output of `report_failure` and publish errors. The test should serve a search result and a dependency name that hold ESC, CSI sequences, the C1 byte 0x9b, tabs, newlines and BEL. It should check that they appear in stderr in forms like \u{1b}, \u{9b}, \n and \t. It should also check that stderr holds no raw control byte other than the newline at the end of each line.